The CLI writes vault keys (names or paths) straight to the terminal in the password prompt and the wrong-password message. A key holding control or escape characters can garble or alter the terminal. Every name the CLI prints should reach the terminal in a harmless, readable form.

Today `vaultPassword` builds its prompt by inserting `vaultKey` unchanged and hands it to `PasswordInput::read`. `wrongPassword` writes the key through a throwaway `QTextStream(stderr)`. Any control bytes in the key therefore reach the terminal as they are. The rest of the CLI is moving to a shared `Terminal` helper: `Terminal::out()` and `Terminal::err()` printers whose QString output passes through `Terminal::shown`. I want the questions to use the same path, so there is one rule for what may reach the terminal.

For the wrong-password message I only need to write to `Terminal::err()` instead of a local stream, and the printer handles the key. The prompt is different. `PasswordInput::read` takes a finished string and does not go through a printer, so the key has to be wrapped in `Terminal::shown` explicitly before it is formatted in. I can then drop the `QTextStream` include.

A test should feed a vault key containing escape and control characters. It should check that neither the prompt nor the error line carries them raw, and that an ordinary key still reads the same.